The project manager currently holds a script's request to open another page and serves it through its opener. That job belongs with the pages, which open and run pages themselves. The project manager should keep only project concerns: the mounted project, its parameters and classes, the recent pages and the fingerprint. A page request should go to the pages and be served by them at the end of the frame-loop call. The frame loop and page tests should then read the pending request from the pages.

Today TPrjManager has requestOpen, which stores requested_page_ and requested_design_, and processRequest, which clears the request before calling PageOpener::OpenRequested so that a page failing to open is not retried on every frame. That is page logic held by the project manager, and it only reaches back into the pages through the opener. I want to move the request and its serving to the pages. PageOpener then gets a RequestOpen hook that records what a script asked for, and the manager exposes opener() so callers can pass a script's request on. The manager's request members and accessors go away, and so does the header comment about taking scripts' requests. The pages side probably needs its own requested_page, requested_design and ServeRequest, and the frame loop's ServePageSwitch should call the pages. Both need checking against the other code.

In this test file, RecordingOpener only needs to satisfy the interface now, so it gets an empty RequestOpen and drops its opened list. The two tests about serving once at the next processing and not retrying a failing request no longer test anything the manager owns. Those behaviours should be pinned down where the request now lives. The pages test already checks that the page opens only when served and that the request is empty afterwards. Clearing the request before opening, so a failing page is not served again, still needs a test on the pages side.